Large plain tables are read front to back through one stream, so a single reader does all the work. We want a plain (uncompressed) table to be readable in parts at the same time, each part covering its own byte range. The result and any failure must be the same as one reading.

Today a plain byte_source wraps a stdio stream with buffering turned off. read_bytes calls fread, and bytes_consumed asks ftell. So the position lives in the shared FILE, and a source always runs from the start to the end of the file. Two readers cannot each own a window. I'll give the source its own offset and an exclusive end, which defaults to an "unlimited" sentinel. Plain reads then go through pread at that offset, clamped to end, and retry on EINTR. With pread the setvbuf call is no longer needed. bytes_consumed just returns offset. A gz source stays whole-file, because it cannot be split.

A small open_byte_range opens the file as before, then sets the window. open_line_blocks has to take a ready byte_source instead of a name, so callers can pass ranges. Its callers need updating. The test has to pin down the cases where the split hurts: a blank line, a record spanning the split, a slash, trailing text, and bad values. The first part has to stop exactly where the second part begins. The tables, the counts and the line-numbered messages must match a one-part reading.